Every draw uploads whole palette entries (18 vectors per segment, or one entry when nothing is indexed) to the shader's u_pal, even though most variants read only part of an entry. Parts every segment shares are also repeated per segment. In a browser, uniform upload volume is costly. A draw should send only what its variant reads. Shared parts should go once, and parts that vary should go per segment.

Today the vertex shader declares u_pal as slots times ES2_PAL_VECTORS when anything is indexed, otherwise one entry. It indexes entries with s equal to the segment number times ES2_PAL_VECTORS. flush_batch recomputes "indexed" separately and uploads b.entries full entries when anything is indexed, otherwise one. An unlit variant still ships the normal matrix, modelview and colours. A one-matrix, one-material variant culling by flag still ships all 18 vectors per segment, because culling forces indexing of the whole entry. I want one function in the header to decide, from the key, which parts a variant reads (MVP, normal with cull flag, modelview, colours with back colours only when lit two-sided). It also decides whether each part is per segment or taken once from entry 0, and where each part lands. The shader generator and the uploader both read it, so they cannot drift apart. Keeping one place for this is better than patching the existing duplicated boolean tests.

The upload now repacks into a staging buffer. The program switch in flush_batch must not keep a looser variant when that variant would upload more vectors. Warm-up should go through the same uploader. When nothing is indexed, skipping an unchanged upload is cheap. Tests should pin down u_pal's declared size and the offsets the shader reads against the packing, across lit/unlit, two-sided, culling, eye-only and one-matrix keys.